The HTML importer runs on its own tag scanner, separate from the one the XML readers use. It duplicates the same comment, declaration, tag and attribute rules, and it copies every name, attribute list and text into owned strings. The two can drift apart, and HTML import pays for copies the XML side avoids. I want a single scanner with an HTML flavour that yields the same lightweight view tokens. The HTML rules and failure wording must stay as they are today: element names lowercased, no CDATA, no processing instructions and no internal subsets.

Two scanners live here today. `xml::tokenize` returns `xml::Tokens`, which are views into the input. A small deque of owned strings holds the few texts joined to a CDATA section and the few tags whose attribute values held an entity. `tokenize_markup` serves both flavours but returns `XmlTokens`, which own their strings. It lowercases names through `name_of` for HTML and parses every attribute list eagerly with `parse_tag_attributes`, which lowercases names and decodes values. The HTML importer reads the second kind. Because of that, `find_attribute_value` has an `XmlAttributes` overload and `format_xml_token_debug` converts view tokens into owning ones through `tag_attributes` before printing.

I want one scanning loop. I'll make the flavour a template parameter of a static member, `Tokenizer::run<flavour>`, and keep `tokenize` and `tokenize_html` as thin entry points. A runtime flag would be simpler, but the `html` tests sit inside the hottest loop, and a compile-time constant lets the XML instantiation compile them away. A class rather than a free template is needed because `Tokens` must befriend the writer of `items_` and `owned_`. Befriending a class is cleaner than befriending each specialization of a function template, so the header's friend declaration changes with it. `MarkupFlavour` moves into this file, since the header no longer needs it.

In the HTML instantiation the `<![CDATA[` branch, the `<?` branch and the DOCTYPE bracket search are all off. A CDATA opener or an instruction then falls to the generic paths: the `<!` declaration skip or the tag reader, each ending at the first `>`. Without sections, texts never touch, so HTML's `push_text` just emits each non-empty text. That matches the old behaviour, where joining only ever came from CDATA.

Lowercasing element names is the one thing that needs storage. I only rewrite into `owned_` when `has_ascii_upper` finds a capital, so lowercase markup stays copy-free. For an open tag the rewrite shares the existing path for entity-bearing attributes. The name goes in lowercased and the attributes follow, decoded if any held an `&`, verbatim otherwise. Then both views are recut from the owned string. ASCII lowering keeps the length, so slicing at `name.size()` stays valid. Close tags get the same test on their trimmed name. Attribute names stay raw in the text and are lowercased only when read. The importer's lookups probably rely on `find_attribute_value` and `html_class_words` doing that over `xml::Open`, which still needs a look.

With the owning types gone, `tag_attributes`, `parse_tag_attributes`, `tokenize_markup` and the `XmlAttributes` lookup can all go. `format_xml_token_debug` then walks `attr_text()` directly and lowercases each name as it prints, so debug output keeps its old shape. The HTML importer must switch to `xml::Open`, `xml::Close` and `xml::Text`, hold names as `std::string_view`, and pass the open tag itself to the attribute helpers. Its `filter_tokens` can no longer index and resize a vector, because `items_` is private. A `drop_if` on `Tokens` fits that in-place filter, and the tokens stay cheap to copy.

Tests should pin down the HTML rules on the shared loop. Mixed-case open and close names come out lowercased. Attribute names print lowercased and entity values print decoded. A Unicode space separates a name from its attributes. The self-closing slash is seen. A CDATA opener is skipped as a declaration up to its first `>`, leaving the rest as text. A DOCTYPE with a subset ends at its first `>`. `<?xml …?>` reads as a tag named "?xml". Comments, including `<!-->`, still vanish. The old attribute-reader test goes away with the function it covered.